The incoming-road tests keep their whole station fixture inside one test file, next to a heavy burst test that sends hundreds of messages from several senders over both TCP and UDP and may wait up to a hundred seconds. The fixture cannot be reused anywhere else, and the slow burst sits among quick, focused checks. I want the fixture usable from more than one test file, and the burst test kept out of this file so the quick checks of storage, confirmations and receivers can be built and run on their own. Behaviour under test must stay the same.

Right now the test file defines IncomingRoadTest inside its anonymous namespace. The fixture derives from test::IsolatedHome and writes the settings: TCP port 7010, UDP port 7011, system name BOB, an email address, and StoreAndLoad turned on. Its start() builds a MessageStation, records arrivalsSettled summaries and userError texts, calls overrideListenPorts(0, 0), starts the processes, loads the stored messages and then waits until both receivers report a bound port. On top of that it has helpers for messages, shown text, the messages directory, files per system name, stored sequences and a send() that goes out from 127.0.0.2. There is also a free sequenceOf() helper. Since all of this sits in an anonymous namespace, no other translation unit can use it. That is why the burst test, the last test in the file and by far the slowest, cannot live anywhere else.

I plan to move the fixture and sequenceOf into a shared header under station/, in the tq::test namespace, and refer to it here through a using test::IncomingRoadTest declaration. The other options the code hints at are weaker. Copying the fixture into a second file would duplicate the start-up logic and the port setup, and the two copies would drift apart. Leaving the burst where it is and filtering it out by name would keep the file long and tie the quick tests to the slow one's includes. With a header, the remaining tests stay exactly as they are written, because they already call start(), send(), filesOf(), messages() and the other helpers as members.

The file's own includes can then shrink. MessageStation, the receiver threads, MessagePacket, SettingsStore, DisplayText, the loopback, clock, sound and signal-waiter support, QDir, gtest, sockets, atomic, map, memory and thread were there for the fixture or for the burst. The header will need most of them. This file keeps what its remaining tests use directly: the address-book headers, QtPrinters, QRegularExpression, utility and vector, plus readFile and waitUntil from test support. The header has to pull in gtest and whatever declares BuildStreamPacket and exchangeStreamPacketFrom, since send() uses them.

There are edge cases in the move. sequenceOf is a non-member function, so it has to be inline, or sit in a namespace that cannot clash, once it lives in a header that several files include. The fixture's member initialisers for the ports have to stay as they are, because the station's packets and sender addresses depend on those values while the real listening ports are picked by the system. The burst test, wherever it ends up, uses std::is_sorted and std::binary_search. I should make sure <algorithm> is included explicitly there and not picked up by accident.

Other work that goes with this: the build setup has to know about the header's location and about whatever file now holds the burst test. I still need to check the test target's source list so that the burst is actually compiled and run, and not silently dropped.

For verification, every remaining test in this file should compile against the shared fixture and pass unchanged. That includes the stream-and-datagram storage test and the check that the receivers follow the protocol setting, where UDP port zero means the TCP port. The burst test should keep its assertions exactly: every acknowledged TCP message is stored in order, every confirmed datagram is stored, UDP stores stay sorted, the list holds IncomingMessageHandler::kMaxRecords records, and each sender's records appear in rising sequence order.